When the console tests run from an interactive terminal, the real standard input is still a terminal even though std::cin reads from a string buffer. Dialog code that checks the terminal or reads it directly can then behave differently, or block, depending on who runs the tests. Tests should give the same result from a shell and from CI.

Today the Console test helper only swaps the streambufs of std::cin and std::cout and sets noClearScreen. File descriptor 0 stays whatever the test runner inherited. In CI that is probably not a terminal, but from a shell it is. Anything in the dialogs that asks whether stdin is a tty, or touches the descriptor rather than std::cin, then sees a terminal only for local runs. Swapping streambufs cannot change that, so I have to redirect the descriptor itself. I also cannot rely on fixing each such check in the dialog code, because I don't know every place that does it.

In the constructor I save the current stdin with fcntl F_DUPFD_CLOEXEC and open /dev/null read-only with O_CLOEXEC. I dup2 it onto STDIN_FILENO and close the temporary descriptor. The destructor does the reverse after restoring the streambufs: dup2 the saved descriptor back and close it. CLOEXEC keeps the duplicates from leaking into any child process that calls exec. I store savedFd as a member. It comes after the stream members, matching the order of the initializer list. A test should pass the same way with stdin attached to a terminal and with it redirected.